The C++ test and tool sources don't follow a single formatting style. Lines run long, wrapping is hand-made and uneven, and comments are aligned however each author liked. The code should be brought to one consistent style so formatting noise stops cluttering real reviews. Behaviour must stay exactly as it is.

In the frozen-database endpoint test, the loop times three calls: Ping, TarkistaKayttooikeus and the dspTuotelista provider. The TarkistaKayttooikeus line runs past the line width the rest of the codebase seems to aim for. The provider check is split over three lines even though it fits on one. Other files have the same kind of drift: hand-wrapped initializer lists, compressed if/else chains, misaligned trailing comments. The cause is simply that no formatter has been applied consistently. The fix is to reformat mechanically rather than hand-tune each spot, so every file ends up with the same wrapping and alignment.

This is a whitespace-only change. The TarkistaKayttooikeus call gets wrapped after std::max( and the provider lambda collapses onto one line. The arguments, the 20 iterations, closeSession and the EXPECT_LT of 2000.0 all stay identical. No new test is needed. The existing suites should build and pass unchanged, though that alone would not show that nothing but layout moved.